When a map project (.qgs) is opened after "New map" has cleared the map, the points drawn on top keep an invalid coordinate system and are not placed in the project's system. They should take the opened project's system, e.g. EPSG:2180, and stay drawn on top.

Today MapWorkspace::showPoints gives the points layer the project's CRS once. It then follows changes only through MapDocument::epsgChanged. After "New map" the points layer's CRS is invalid. Opening a map with open_map reads the QgsProject, which changes the project's CRS, and my guess is that this path never emits epsgChanged. So the points keep the invalid system. I could emit epsgChanged from open_map as well. It is more robust to listen to QgsProject::crsChanged on mMap.project() directly, because then every route that sets the project's CRS updates the points, reading a .qgs included. This assumes mMap.project() stays the same object for the workspace's lifetime, and I still need to check that.

In the test, after "New map" I assert that the points layer's CRS is invalid. Then I open map.qgs and check two things: the authid is EPSG:2180, and the points layer is still first in workspace.GIS()->layers(), so it is still drawn on top of the loaded layers.